The test sources do not follow the project's formatting. Several QFETCH calls share one line. Some one-line member functions and calls run far past the usual line width. Trailing comments in other test files are padded into columns with extra spaces. Running the formatter over these files would rewrite a lot of them, which makes real diffs noisy and review harder. The wanted result is that the test files already look the way the formatter leaves them, with no change at all in what the tests do or check.

In this tree-view test fixture, Selected() and Hidden() are each written on one long line that wraps a lambda inside Names. In pressAndDrop, five QFETCH statements sit together on a single line. The QTest::mouseClick call in the collapse test runs well past the column limit. The other test files have the same kinds of lines: packed QFETCH and addColumn statements, long chained ternaries, long RunCommand calls, and padded trailing comments. None of this is a bug. It only means the formatter and the code disagree, so any later real edit would also pick up formatting churn.

I plan to apply the formatter's output by hand and not hand-tune a style of my own, so running the tool afterwards changes nothing. That means one statement per line for the QFETCH macros. Selected() and Hidden() each become a full function body with braces on their own lines. The mouseClick call breaks after the modifiers argument, with the QPoint aligned under the first argument. IsCurrent stays on one line, since it is left untouched. In the other files the formatter likes two spaces before trailing comments and does not align them into columns, and I follow that. I leave everything else alone: the order of the fetches, the lambdas, and the arguments.

There is nothing new for a test to pin down, because behaviour must not change. The check is that the suites build and pass as before, and that running the formatter over these files afterwards produces no further changes.